Loading a map can still freeze the window for ever when a table makes GDAL open a file that is not a regular file. A MapInfo view opens the tables it joins, and a seamless table opens its parts. If one of those tables has a FIFO where a companion such as its .map file belongs, the load waits in open() and never returns. A device file can instead feed it without end. Whatever file names GDAL reaches by itself, it should open only regular files and folders, so that such a map fails quickly with a clear error and does not hang.

Today `registerGdal` calls `GDALAllRegister` and `switchGdalNetworkOff` once, and GDAL then uses its stock local file system for every plain path. The name of an existing test, `OnlyRegularFilesBesideTheTableAreOpened`, suggests the project already refuses irregular files next to the table it is asked to open. That guard can only cover names the project knows in advance. A view's `Open Table` lines and a seamless table's parts are names GDAL works out itself. When one of them resolves to a FIFO, GDAL's open() blocks the window thread with nothing to wake it.

Checking those names myself before the load is not a real option, because I would have to parse every format that can name other files. Putting the load on a worker thread with a timeout does not free the thread stuck in open(). The only place that sees every name GDAL opens is its virtual file layer. So I will install a handler under the empty prefix, which is the default for plain paths, wrapping the one `VSIFileManager::GetHandler("/")` returns. Its `Open` first calls `::stat`. If the name exists and is neither `S_ISREG` nor `S_ISDIR`, it sets `errno` to `EINVAL`, raises `VSIError(VSIE_FileError, ...)` when `setError` is set, and returns null. Otherwise it passes the call on unchanged. This needs `cpl_vsi_error.h` and `sys/stat.h`.

Every other virtual method of `VSIFilesystemHandler` has to forward to the wrapped handler: `Stat`, `ReadDir`, `SiblingFiles`, `OpenDir`, `Rename`, the capability queries and the rest. Otherwise the base-class defaults would quietly change how GDAL sees local files, for example by losing sibling listing or random-write support. I will also delete the copy operations.

On ownership, the wrapper keeps the previous handler in a `unique_ptr`, and I am relying on GDAL to delete installed handlers at shutdown. I still need to check in `VSIFileManager` that replacing the default does not also leave the old pointer queued for deletion, since that would free it twice. The install must stay inside the `call_once` and after `GDALAllRegister`, so it happens exactly once and on top of the handler GDAL set up.

On edge cases, a name that does not exist yet must go through, because GDAL also opens files in order to create them. Directories must pass, since some formats open folders. `stat` follows symlinks, so a link to a FIFO is refused as well, which is what I want. Character devices and sockets are refused too. Only the stock local file system is wrapped. Paths under other prefixes such as `/vsimem/` still go to their own handlers.

The test should rebuild the case in the task. I will write two small MapInfo tables, `states.tab` and `cities.tab`, plus a `view.tab` that joins them and a geoset that names only the view. Then I replace `cities.map` with a FIFO and load the geoset with a `FifoWatchdog` on that FIFO. The load must end in a `MapError` whose message contains "cannot open table" followed by the view's path, and the watchdog must report that nothing waited on the FIFO. The existing companion tests should keep passing, which shows regular files are unaffected.